When the PGN writer outputs tag values and comments, control characters get through. Tag values only have newline and carriage return replaced, and comments have nothing replaced. A stray control byte can break a tag's line or make the output look binary to whatever reads the PGN back. Written PGN should stay plain, line-safe text.

Right now writePgn escapes '"' and '\\' in tag values and turns '\n' and '\r' into spaces. Every other byte below 0x20 goes through unchanged, and so does 0x7f. A tab, a vertical tab, a form feed or a NUL inside a tag value therefore ends up inside the bracketed line. commentText is weaker still: it only swaps '}' for ')' and puts a space after '[' before '%', so a raw newline or other control byte can land in the comment text. The likely fix is one small helper, used in both places, that maps any unsigned byte below 0x20, or 0x7f, to a space. I compare on unsigned char so that UTF-8 lead and continuation bytes, which are negative where plain char is signed, are left alone.

In tag values the helper replaces the old newline check entirely, and the escaping of quote and backslash stays first. Tests should check that a tab and a NUL in a tag and in a comment come out as spaces, and that multibyte UTF-8 text survives unchanged.